Computing a cumulative trapezoid integral allocates and rewrites more memory than it needs: it copies the range, rewrites it in several passes, trims it and then prepends a zero. This runs on every analysis, twice per countermovement jump, so it should use less memory while returning exactly the same values.

Today `cumulativeTrapezoid` copies x[start, end) with `rangeCopy`. It overwrites each element but the last with its float-rounded sum with the next element, then runs `cumulativeSumInPlace` and drops the last element. After that it halves every value and prepends 0.0f. That makes a copy, three full passes, and a prepend that probably forces a second allocation and a shift. I want one buffer of `count` floats, written once. Element 0 is zero, and element i is half of the running sum of the float-rounded pair sums up to i, rounded to float.

The risk is changing rounding. Keeping the accumulator as a double and rounding only on output matches the old result only if `cumulativeSumInPlace` also carries a double and rounds when storing. I still need to check that. The single-element case returns {0.0f}, and the `count <= 0` guard stays as it is. A test should pin down bit-identical output against the old routine on noisy inputs, including counts of 1 and 2 and a nonzero start.